The TempFolder test helper names its member with a trailing underscore (path_). That clashes with the project's m_ prefix convention for data members. It should follow the convention like other classes, with no change in behaviour, so the test code reads consistently and passes style checks.

TempFolder in orbelune::testing creates a directory from a pattern under the system temp directory ending in "orbelune-test-XXXXXX" via mkdtemp. Its destructor removes the directory with remove_all and ignores any error_code. It is non-copyable and exposes the location through a const path() accessor. The only problem is cosmetic: the data member is spelled path_, while the project convention is the m_ prefix. I rename it to m_path. I keep the accessor as path() because callers use that name, and renaming it would spread the change well beyond a style fix.

The member is referenced in the constructor, the destructor, the accessor and the declaration, and all four have to change together. Because the member is private, no outside code can depend on it, so nothing else should need edits. Other test helpers may still use trailing underscores and probably deserve a look. No new test is needed. The existing tests that build a TempFolder still compiling and passing is enough to show behaviour is unchanged.